All coefficient planes for a file's channels are carved from one shared allocation, placed back to back. When code writes or reads past the end of one channel's plane, it lands silently in the next channel's plane. Even AddressSanitizer builds do not catch this, because the memory is valid as far as the allocator knows. We want such cross-plane overruns reported in sanitizer builds the same way they would be if each plane had its own block. Normal builds must keep the same memory layout and cost.

Today AllocPlanes walks the channels in the chosen order and gives each a start offset into one CPageBuffer. Each plane's size is nBlocks[ch] * nArea floats, rounded up to a multiple of LINE, and the next channel starts right at the end of that rounded size. Each channel's m_pStore entry points into that block, and its blocks are laid out every nArea floats inside it. The only gap between channels is the rounding padding, which is unused but readable and writable. So an off-by-a-block write in a wavelet or threshold pass quietly corrupts the neighbouring plane. ASan has nothing to flag, because the whole range belongs to one live allocation.

Splitting the planes into separate allocations would restore detection, but it gives up the point of the shared block: one mapping, reused whole across files, as the DropPlanes comment says. Instead, when AddressSanitizer is active, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I pad each plane with a guard of one 64-byte line's worth of floats. After the buffer exists I poison that guard region with ASAN_POISON_MEMORY_REGION. In other builds the guard constant is zero and the helpers do nothing. The extra term in the offset sum then vanishes, and the layout is the same as before. The poisoning call is skipped when the guard is zero, so no pointer arithmetic is done for it either.

Poisoning has to be undone before the memory goes back. If the buffer is released, or later reused, with poisoned regions still marked, ASan would report false errors in whatever reuses that memory. So both places that call m_store.Reset() must first unpoison the whole block over m_store.GetSize(). That covers FreePlane when the last channel is freed, and DropPlanes. I need to check whether any other path frees or reassigns m_store, such as a destructor, move, or a second AllocPlanes over a live store. Those probably need the same unpoisoning. The guard starts at the rounded plane end, so the LINE-rounding padding stays accessible. Only accesses past it are caught.

A test under ASan should allocate planes for several channels and write one float just past the rounded end of a non-last channel's plane. It should expect an ASan report. It should also check that freeing and re-allocating planes after a normal run triggers no spurious report, and that non-sanitizer builds produce the same offsets as before.